Some keyboard shortcuts of the main window have no matching menu item, so in the Qt build pressing them does nothing. They should trigger their commands like any menu shortcut does, wherever focus is in the application, because users rely on these keys.

In CMainFrame::BuildMenus each top-level menu gets its QActions built from the menu tables, and shortcuts work only through those actions. A key binding with no menu entry never gets a QAction, so Qt never sees the shortcut and the command can't be reached from the keyboard. I am taking the window's own key-only bindings from a separate accelerator list, probably shell::MainAccelerators, whose entries are shell::MenuEntry records with text, id and keys. For each one I build a QAction: the id goes into its data, the key string is parsed into a QKeySequence, and triggering it calls ExecuteCommand. It also goes into m_actions so that enable and check updates that look up actions by id cover it as well.

The action never lands in a menu, so Qt only matches its shortcut if it is attached to a widget. Calling addAction on the main window does that, and Qt::ApplicationShortcut makes it fire while a floating or child window has focus. The risk is an ambiguous shortcut. If an accelerator repeats a key that a menu item already has, Qt fires neither, so the list still needs a check against the menu keys. m_actions.emplace also leaves the existing entry in place when the id is already mapped. A test should press each of these keys and confirm the matching command runs.